The refined detector only gets its candidates from edge segments, and at half resolution it misses small tags. Users want a further detector mode, picked as "contour" through the detector_mode key and korvid-detect. It should take its candidate quads from the outlines of the dark regions of the full-resolution image, thresholded per tile. Decoding, duplicate removal and the full-resolution outline fit should stay as they are. The corners must match those of Full. A contour tag whose fit fails or does not settle should be dropped. Asking for half-resolution segments (segDecimate) should still give Fast's results.

Today processRefined always does the same work. It reduces the grey view by factor into segImage and checks that image's pixel count against INT_MAX. It then finds segments, joins and scales them, and decodes them through decodeSegments. After that it removes duplicates, runs refineTag on every tag whose family matches, ignoring the result, and removes duplicates a second time. parseDetectorMode accepts "auto", "full" and "classic", and probably "fast" in the branches I am not changing. There is an empty line where another branch could go. applyDetectorMode sets pipeline, segReduce and focusSmallTags from the mode.

I want a candidate source that does not depend on the segment chain. The contour search goes in its own file, contour_search.cpp, with a findContourQuads that fills a vector of QuadCandidate from the full-resolution grey view. I hand each candidate straight to decodeQuad against families. I could add a third Pipeline value, but I would rather add a contourQuads flag inside the refined pipeline. That keeps the duplicate removal, the outline fit and the timing code shared, and the two branches differ only in how `found`, the timings and segmentsOut get filled. The header already describes the parameters: contourTile, contrast, squareness, spread, partial quads, fill-flat and contourMaxSettle.

The mode mapping works like this. DetectorMode gets a Contour value and "contour" parses to it. applyDetectorMode sets contourQuads, and segReduce for Contour is 1, like Full. The contour branch runs only when contourQuads is set and segDecimate is not, because segDecimate asks for segments at half resolution. In that case the segment path runs and should give exactly Fast's records. I expect segDecimate forces the reduction somewhere else, but I still need to check that. In process(), the focusSmallTags detour has to be skipped when contourQuads is set, so that contour mode always goes to processRefined.

Contour corners are only good to about a pixel where the outline follows the tag, and worse where it leaks off the tag. So in contour mode a tag is kept only if the fit succeeds and its corners move no more than contourMaxSettle in the second fit. For that, refineTag has to report whether it fitted and how far the corners settled, through an out parameter. I need to update its declaration and body in edge_refine.cpp to match. The segment modes compute `fitted` too but never drop on it, so their output stays as before. I remove tags by compacting in place with a kept index and resizing at the end, rather than building a new vector.

There are a few edge cases. In the contour branch the INT_MAX guard has to test the full image size, because there is no reduced image. t.prepare is not set there, but t.decode is, so the timing report will show that difference. segmentsOut is left alone in the contour branch. If a tag's family is not found, `fitted` stays false, and in contour mode that tag is dropped. The file's top comment and the header comments need the new stage file and mode. The settings default moves to Contour, so its comment must explain the other modes as the earlier defaults.

Tests should check four things. On a rendered scene of six markers, contour finds every marker, and its corners are within 0.05 px of Full's. With segDecimate set, contour gives Fast's ids and corners exactly. In the recall table by tag size, contour gets 20 of 20 markers from 14 px up. And in the phantom test on the mixed-family render, Contour produces no phantom detections.